Writing a string-typed registry value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) from Lua sometimes stores more bytes than the script passed. The function should store exactly the bytes given, so that writing a value and reading it back round-trips unchanged.

Today regWriteValue hands the Lua string's pointer and length straight to RegSetValueExW. For string types, the system appears to count the terminator for the caller when the data end in a non-zero UTF-16 unit and a zero unit happens to follow in memory. Lua strings always carry a trailing zero byte, and whatever byte comes after that is not under my control. So an unterminated string can get an extra zero unit appended depending on memory layout. That makes the stored value differ from the requested bytes, and not reliably.

I can't stop the system from peeking past the buffer. Instead, when the type is a string type, the length is at least 2, and the last unit is non-zero, I write from a std::string copy that has two 0xff bytes appended. The byte count passed stays length, so the padding is never stored. Data that already end in a zero unit, and lengths below 2, go through untouched. The copy is made before the status check, which is harmless.

A test should write an unterminated REG_SZ whose byte length is even, read it back, and check that the length and bytes match exactly. It should also check that terminated strings and REG_BINARY values are unchanged. It probably needs a look whether odd byte lengths behave as expected.